In the TDM constructor, the small helper that wraps a dataset in a report dataset is written as a multi-line lambda with a needless temporary variable. It should be collapsed into a single expression. Behaviour must stay the same, and the constructor becomes easier to read.

The reportDataSet lambda in the TDM constructor allocates an rpt::ReportDataSet with the given name and ds::DataSet, using this as parent. It stores the new object in a local r and returns it. The local serves no purpose: nothing is done to r between creation and return. So the lambda can return the new expression directly and fit on one line. I keep the lambda itself rather than inlining new rpt::ReportDataSet(..., this) at each call site like Q_Baslik and Q_Hareket. The helper still removes the repeated parent argument, and callers such as Q_Baslik->setExcludedFields keep working on the returned pointer.

The return type is still deduced as rpt::ReportDataSet*, and ownership still goes through the Qt parent, so this is purely cosmetic. No other code needs to change. A test only needs to confirm that the report datasets still exist with the right names and parent after TDM is constructed.